The mesh-mass output code is not laid out the way the project's formatter lays it out. Running the formatter on this file rewraps the word tables, the long FEMAP mass-property call and the out-of-range error message. That leaves noise in every unrelated edit and makes a format check fail. Bring this file into line with the formatter's output, which appears to use a column limit of about 100, to match the other source files being reformatted at the same time. Behaviour, messages and the order of arguments passed to FEMAP must stay exactly as they are.

Today `kScalarWords` is hand-aligned into columns and `kArrayWords` wraps early. The `feMeasureMeshMassProp` call in `measureMeshMass` breaks after `femap.object()` with its arguments packed narrowly. The "Subscript out of range" throw in `massQuantity` runs past the column the formatter allows. A clang-format pass moves all three, so the file as checked in does not match what the tool produces. The cause is hand formatting drifting from the configured style, not any logic problem.

I am taking the formatter's output as it stands. I am not adding `// clang-format off` guards the way the pane picker lists do. Those lists are long name tables where grouping by meaning helps a reader. Here there are only six scalar words and five array words, and the formatter's bin-packing reads fine, so a guard would only be one more exception to maintain.

The call becomes a break after `code =` and `femap.object()`, with the `Variant::byRef` arguments bin-packed in the same order. The message concatenation just splits at a different `+`. The risk is entirely in not altering tokens. The literals, including the leading and trailing spaces in " has no component ", must stay byte-identical. The argument order `elements.ID(), 0, false, false`, then `scalars[0..5]`, then `arrays[0..4]`, must be preserved. The error thrown when the code is not `femap::kOk` keeps its text. Nothing else depends on this layout. The related files get the same treatment: the refresh, load-logging and test code are rewrapped, and the picker lists are protected from the formatter.

No new test is needed, since semantics do not change. The existing tests for mass measurement and subscript errors should still pass unchanged. The real pin is a formatter check: running clang-format on the file should produce no changes.